The options-memory test for Game.exe gives false failures on 64-bit Wine with Direct3D. There the "private memory written" reading also counts memory held by the display driver. That reading jumps by whole 640 x 480 surfaces (about 1,200 KB) from one round to the next, even when the Game keeps nothing. The test should judge growth only by a reading that reflects the Game's own memory. It must still catch the leak it was written for, a reloaded Vox.dll leaving memory behind, on both back ends and on x86_64 as well as i686. Its comments should say why the written reading is not trusted.

Today the test does a few warm-up rounds of opening the options and cancelling. It then runs kGroups times kGroupRounds rounds, and after each one it reads two numbers at the title: ReadPrivateBytes for the private memory written, and ReadCommittedPrivateBytes for the private memory committed. Each series goes through GrowthPerRound, which takes the low point of each group of three and the median of the rises between those low points. Each result has to stay below kSeenGrowthPerRoundKb, which is 6. Both EXPECT_LTs must pass, so a false rise in either reading fails the test.

The trouble is the written reading under 64-bit Wine with Direct3D. It includes what the display driver holds, and that moves in steps of whole 640 x 480 surfaces, 1,200 KB each, between readings on a Game that keeps nothing. The group low point is meant to absorb a surface that comes and goes. But when the driver's share steps up and down at random across groups, the median of the rises can still come out far above 6 KB. No threshold on that reading could tell a 1,200 KB surface step from a leak of a few KB. The reading simply measures something the Game does not own there.

I considered keeping the written reading and giving it a larger threshold, or keeping it only on i686. The first makes it blind to the leaks it exists to catch. The second splits the test by platform, and it is unclear the driver's share behaves better elsewhere. The committed reading already covers what the written one was for, and more: it also shows a buffer that is allocated but never filled. So I will drop the written reading completely, keep one vector, one GrowthPerRound call and one expectation, and have the printf report only the committed figure. The group-of-three and median logic stays as it is.

The comments need updating too. The header will explain that only committed memory is read, and why written memory is unreliable under 64-bit Wine with Direct3D. The comment above kSeenGrowthPerRoundKb currently gives figures for both readings, such as 20 written or 4 if never written, and 21 committed. It should keep only the committed figures: a 20 KB leak per round showing 21 committed on i686, and a 10 KB leak passing with 0 committed. It should also record that the reloaded library showed 64 KB per round on both back ends on x86_64. The limit itself stays at 6, which is far below 64, so the Vox.dll case is still caught.

One edge case is the heap's roughly 250 KB of free memory. A leak is visible in committed memory only after it has filled that space, because only then does the heap commit more, 64 KB at a time. That lower bound on what the test can catch is unchanged and is already stated. With ReadPrivateBytes no longer called here, I need to check whether any other test still uses it. If none does, it is probably dead code in the shared helpers and could be removed, but that decision belongs with those helpers.

To verify, the test should pass on both back ends under 64-bit Wine with Direct3D, where it failed before. It should still fail when the library is unloaded and reloaded on restart, or when a 20 KB per round leak is injected. It should still pass with a 10 KB per round leak, as the updated comment says.